Hosts saved without their own terminal settings, and sessions opened from File > New (the quick-connect dialog), start with built-in terminal defaults. They ignore what the user set under Terminal Appearance: default console type, cursor type and cursor interval. They should start from those options instead. A host that names a setting keeps its own value for that setting and takes the rest from the options. This must hold wherever the options sit in the saved document.

Today `load_host` starts from a plain `host_record` and reads the element over it. Any terminal field the element leaves out keeps the record's built-in default, not the Terminal Appearance values. The quick-connect dialog also builds its host with `make_host_record()`, so File > New has the same gap. I will give `load_host` a `terminal_settings` argument that seeds `host.terminal` before the fields are read. That makes the fallback work field by field: a host with its own `ConsoleType` keeps "linux" but still picks up a cursor interval of 250 from the options. I considered patching the terminal settings after loading. I rejected it because by then I can no longer tell which fields the element actually held. The argument defaults to an empty `terminal_settings`, so other callers keep working.

The store has to know the appearance options before it builds any host record, even when `GlobalOptions` comes after `HostManager` in the file. The load order in the param store needs a look for that. For File > New, the dialog takes a starting host and keeps its terminal settings. The dialog still supplies the name and connection. `session_frame` gains `new_host()`, which `CMainFrame` implements from the store, and it includes the full `host_record` header instead of forward-declaring it. The tests should pin both hosts in one document, with the appearance options placed after the hosts, and a quick-connect session that opens with vt100, cursor type 0 and cursor interval 250.